The windowed test fixture reaches straight into the Application's public members. It assigns the desktop wallpaper object, the imaging factory, the file-dialog function and the startup folder override, and it resets the COM objects by hand in its destructor. The Application is moving to a constructor that takes its dependencies and a controlled way to hand over COM objects, so the fixture has to stop poking at its internals. Tests also need room to add displays or settings before the start, to skip creating windows, to supply a file-dialog answer or a video host, to read a setting back, and to fire a control-window timer.

Right now the WindowedWorld constructor does everything at once. It takes the OLE result, adds the single 1920x1080 display, and then sets app.desktopWallpaper, app.chooseFilesFunction and app.startup.folderOverride directly. It creates the WIC factory into app.imagingFactory, loads settings, creates windows and clears the recorded timer events. The Application member is built with only the module handle and the RecordingSystem. The destructor calls shutdown and then resets both COM pointers itself, so they are released before OLE goes away. All of that depends on Application exposing those fields, and it is losing them.

Dependencies will go through an ApplicationSeams value built in a small helper in an anonymous namespace. The seams get the system pointer and the startup folder path. They also get chooseFiles and findVideoHost lambdas that capture the world by reference and defer to the world's own std::function members when a test has set them. Otherwise chooseFiles returns an empty list and findVideoHost uses findDesktopHost(true). I defer through lambdas instead of copying the functions in, so a test can assign chooseFiles after construction. That only works if app is declared after chooseFiles, findVideoHost, system and startupFolder, and the header orders the members that way. The COM objects go in through app.useComObjects(fake, imaging) once CoCreateInstance succeeds. I am assuming shutdown now releases them, since the destructor no longer resets anything; that ordering against OleScope needs a look.

I split the work so the constructor adds the display and calls start() only when its flag is true. start(withWindows) chains the steps and stops at the first failure: OLE, the factory, the COM handover with settings loading, then windows only if withWindows. It always clears timerEvents and returns started. A test that constructs with start false can add displays first. To read settings back I add setting(key), which uses GetPrivateProfileStringW on settingsFile() with a sentinel default. That lets it tell a missing key from an empty value. fireTimer sends WM_TIMER to app.controlWindow(), which is now a call, not .get() on a handle.

Tests should check that started is S_OK with the defaults. A non-started world plus a later start(false) should load settings but create no control window. A chooseFiles set after construction should be the one consulted, and setting() should return nullopt for absent keys and the empty string for empty ones. Other fixtures such as WallpaperWorld are moving to the new engine and settings objects in step with this.